Every rename check builds fresh name tables and hash buffers for each folder and group, then frees them. A list checks again on each edit, so this allocation churn is repeated constantly. Checks should reuse the memory a list kept from earlier checks and give the same results.

Today NameSet gets its room only in the constructor, which sizes m_slots as a power of two of at least 16, at least twice the capacity, and resizes the vector. FolderCache then makes a new NameSet for every listed folder and every group, plus a hash vector, on every check. So nothing survives between checks, and a long list of renames re-allocates all of it on every edit. I want a list-owned pool of sets that the cache borrows from. For that, a NameSet has to be emptied and re-sized in place. I'll move the constructor's body into a reset(capacity) that refills m_slots through KeptMemory::refill, which probably reuses the existing buffer when it is big enough. The constructor then calls reset, so it sizes the same way as before.

Assigning a fresh NameSet over a kept one would throw away the kept one's buffer, which is why the caller needs reset instead. FolderState then holds a NameSet pointer, and the group sets come from the same pool. One edge case is that a reused set must really be empty: refill has to clear stale slots, not just keep them. reset also has to set m_room and m_mask again from the new capacity, even when it is smaller than the last one. A test should run checks one after another on the same kept buffers, with different row sets and sizes, and confirm the outcomes match those of fresh tables.